When a node inside a subgraph interrupts and the parent run is later resumed, the subgraph starts over from its START. Every node before the pause runs again, repeating its side effects, and the resume value is handed to every task in every step of the subgraph, so it can answer a question it was never meant for. A resumed subgraph should continue from the step where it paused, with its earlier steps' writes kept and the answer delivered only to the question inside it that asked. Checkpoints saved the old way must still resume as they did before.

Today `run_nested` always builds fresh progress. It declares the channels, calls `start_tasks` at the given step and puts the resume value in `answer_for_all`. Because `nested_` is set, `drive` never resets `answer_for_all` between steps, and `task_start` hands that value, with the keyed answers, to every task. When the child interrupts, `pause` keeps only `last_state_`, `first.question` and `first.also_open`. `run_nested` then rebuilds a `NodeInterrupt` from the interrupt value's reason and value. Nothing about where the subgraph stood is kept, so a resume can only replay it from START. That causes both bugs: finished nodes run again, and the answer reaches the wrong tasks.

The fix is for a subgraph's pause to carry its own run record up through the `NodeInterrupt`. A new `nested_pause` builds that interrupt, and `pause` stores it in `nested_interrupt_` so `run_nested` can rethrow it whole. The parent then saves the record in its checkpoint, keyed by the subgraph task's id. On resume, `take_answer` moves the recorded `subgraphs` into `Progress`. `task_start` looks up the task id and builds a `paused_subgraph` object. That object holds `run`, and `answer` when the answer aimed at this task has a non-empty path below it, meaning it targets a question inside the subgraph. It travels in `TaskStart` and then `RunContext` to the subgraph node, which hands it to `run_nested`. `run_nested` calls `continue_paused` instead of starting from START. Routing the answer by path is sturdier than broadcasting it, and it nests: a sub-subgraph gets its own slice the same way.

Another option is to replay the subgraph and memoise its finished tasks. That still depends on every node being deterministic, and it spreads the resume logic across every step. A recorded run, restored in one place, keeps the resume logic in one place. The header also provides `applied_record` and `take_applied`, so the finished steps' writes can travel with the pause and be restored. That code goes in its own source file. It needs the pending-write conversions, so `writes_to_json`, `writes_from_json`, `to_pending_write` and `from_pending_write` move out of this file's anonymous namespace into a shared `task_writes.hpp` under `detail`.

Compatibility is the main edge case. A checkpoint saved before this change has no subgraph record, and the subgraph must behave as it did then. I will replace the two `nested_` checks in `drive` and `task_start` with `answers_every_step_`. A fresh nested run sets it when it gets a resume value or keyed answers. A continued run leaves it unset and uses the per-task routing. This holds only if, in the new format, a subgraph that starts afresh normally gets neither. The comment I am adding says so, but I still need to confirm that an `answer_for_all` set at the top level cannot reach a fresh subgraph under the new format and turn the old behaviour back on.

The per-step state also has to be cleaned up. `progress.subgraphs` must be cleared with `answers` and `finished_calls` at the end of each step. Otherwise a later step that reuses a task id, or a loop back to the subgraph node, would continue a run that already finished. `nested_` itself stays, because `pause` still uses it to decide whether to record `last_state_` and the interrupt. The subgraph node's code now passes `input.ctx.paused_subgraph` through. `RecordedPause` and the checkpoint serialization probably need a `subgraphs` field as well, and I need to check that.

Tests should cover these cases:
- A subgraph with interrupts in two successive steps resumes twice, and the nodes before each pause run exactly once.
- An answer addressed by path reaches only the asking node.
- Two parallel subgraph tasks paused in the same step each continue their own run.
- A nested subgraph two levels deep resumes correctly.
- A checkpoint in the old shape still resumes with the answer given to every step.
- After the resumed step finishes, a later visit to the subgraph node starts from START.